The profile panel in the main window is still mostly unwired. Adding or resetting a profile, folding the panel and switching its tabs only log a pending note. These controls should work, and the open-handler test should reflect which handlers are still pending.

Right now the profile panel's tab handler shows the device tip and then just calls Pending("ProfilePanelPage"). The handler test treats "ProfileAdd" as still pending. I plan to give the profile handlers a registration step of their own, BindProfileHandlers, and call it from BindHandlers after the macro and lighting binds. That keeps BindHandlers from growing further and follows the existing BindMacroHandlers pattern. The tab handler will switch tabs through SelectProfilePanelTab, using the same PageOfTab(NameOf(msg)) value it already passes to ShowTip. Add and reset probably involve choosing a file, so the window options take a chooseFile callback, and AppTest can pass a fake of it instead of opening real dialogs.

For the test, EveryHandlerIsBoundOrListedAsPending must now expect "ProfileAdd", "ProfileReset" and "ProfilePanelFold" among the bound names, absent from PendingHandlers(). The open list keeps "RecoilOperation". I still need to check which handlers stay pending once this lands. My guess is "SystemInputSettings", so the test should pin it as listed exactly once, and I'll confirm that against the handler table.